The Blender round-trip test builds its .glb through a test-only helper, which encodes the export parts in memory and writes the bytes to disk by hand. It should produce the file through the same export path that users run, and it should fail at once if that export reports an error. The point is that Blender gets checked against what the tool really writes, not against a copy built inside the test.

Right now the test calls `exported_glb(original, meshes, m, j)`. That helper lives in the shared fixtures header and returns `encode_glb(export_parts(...))`. The test then writes the bytes with an `std::ofstream`, and nothing checks that the write worked. So the file Blender imports comes from the fixtures, not from the real export entry point. I'll call `export_gltf` with a request that names the path `dir / "ours.glb"`, the moveable `m` and the animation `j`, and wrap it in `ASSERT_TRUE(... .ok)`. A failed export then stops the test early instead of handing Blender a missing or bad file.

Once that is done, `exported_glb` has no callers, and I'll drop it from the fixtures header. I should still check other tests for any remaining use of it. In the per-bone comparison I'll fold the axis flip and the 512 scale into one expression. The behaviour stays the same: glTF heads in metres are mapped to level units by negating y and z and multiplying by 512, then checked against our bone positions to within 1.0. I'll add a comment that the head values are glTF axes in metres. The failure message shrinks to just the keyframe and bone indices. What the test must still pin down is that every keyframe and every bone Blender reports lands within 1.0 level unit of our own bone walk.